When the station program is ended by a logout, a kill or Ctrl-C in its terminal, it simply dies. A download in progress can be cut off and the controller's ports are left held. It should release every port as when the window is closed by hand, finish the transfer under way, ask nothing, and exit with 128 plus the signal number.

Today main builds the StationWindow, shows it and returns whatever app.exec() gives back. Nothing listens for SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-transfer. The controller's ports are never released the way closeEvent and onStopped release them. Closing by hand may ask the user to confirm, which does not work when nobody is there. So I want a window method that closes without asking. It marks closeAfterStop_, closes at once if no station is running, and otherwise calls stopWatching unless a stop is already under way. Then onStopped's existing deferred close ends the loop.

In main I connect a StopSignals object's stopRequested to a lambda. The lambda records the exit status using stopExitStatus and calls the new method. After exec I return that status when it is set, and exec's own result otherwise. A test should run the station offscreen with --start, send SIGTERM once the download is announced, and expect status 128+SIGTERM. It should also find exactly one "download complete" in the simulator log.